The chart's accessible description gives screen-reader users the reading count, the range of readings shown and the time span, but not the values. They cannot tell the range of the data without seeing the plot. The description should also state the lowest and highest values in the visible span, with the item's unit.

In updateChartDescription I build a text from the first line. It covers the total readings, the shown indices first+1 to last+1, and the times of those two points in the chosen format. After that I only call setAccessibleDescription if the text has changed. There is nothing about the values, so a non-sighted user gets the span but not the magnitude. I want to append ", values X to Y unit" for the same first..last window, so that it follows zoom the way the rest does. I ask the line for its min and max over that index range through valueRange, and only add the clause when that reports success. That probably covers empty or all-invalid spans, which would otherwise print stale zeros.

I format the numbers with ui->chart->decimals() so they match what the axis shows, instead of a fixed precision. The unit comes from activeItem when there is one. When there is no unit, trimmed() drops the trailing space. The test should check that after stopping, the description ends with "), values 1.00 to 7.00 cm/s".